Downloads from the weather server have no configurable time limit. On a slow or stalled link, a fetch can hang with no clear end. I want a stored setting for how long a download may take. It should have a sensible default, and values that are too small or absurdly large should be kept within a reasonable range.

The network settings already read and write values such as the online flag and WeatherServer under the network registry key, each with a default when nothing is stored. I plan to add a DWORD named "HttpTimeout" in milliseconds, with a default of 30000, next to those. The reader opens the key, keeps the default if the key or value is missing, and clamps whatever it gets to between 1000 and 600000. I clamp on read rather than only rejecting on write because a user or another tool can edit the registry directly. The writer refuses zero and negative values, since those cannot sensibly be stored as an unsigned DWORD.

The header comment should document the name, unit, default and the 1000 floor. The test should pin down the default, a value inside the range that round-trips unchanged, 1 reading back as 1000, a huge value reading back as 600000, and a setter that fails for 0. The download code still needs a look so it actually uses this limit.